The UTF-8 conversions we use for paths, the command line and JSON output are a separate, slower implementation from the one the code page layer uses for code page 65001. Decoding goes one byte and one push_back at a time. Encoding reserves one byte per UTF-16 unit and then keeps growing, which hurts on large saved tables. There should be one UTF-8 implementation that every caller shares, and it should produce the same replacement behaviour as now. Callers also need a way to decode that reports invalid input, including overlong forms and surrogates, instead of silently substituting U+FFFD.

Today FromUtf8 walks the input byte by byte. It works out a sequence length from the lead byte, collects the continuation bytes, and then rejects the result if it is overlong, above 0x10FFFF or a surrogate. A rejected sequence becomes one U+FFFD and only the lead byte is consumed. ToUtf8 reserves utf16.size() bytes, pairs up surrogates, turns lone ones into U+FFFD, and appends one to four bytes per code point. Both functions are correct but slow. The codec file already has a faster DecodeUtf8 and EncodeUtf8 for code page 65001, so UTF-8 handling is duplicated.

The faster pair is the one to keep. DecodeUtf8 copies ASCII eight bytes at a time, using a 64-bit mask test on each block, and handles the multi-byte forms as inline cases. It allocates through AllocateText, so I need platform/memory.h here. EncodeUtf8 measures the exact output length first with Utf8Length. A saved table can be hundreds of megabytes, and I do not want to over-reserve that or reallocate it. Rather than making the codec layer depend on a second copy, I move both functions into this file's anonymous namespace. FromUtf8 becomes the non-strict decode with the optional dereferenced. Non-strict never returns nullopt, so that is fine. ToUtf8 becomes EncodeUtf8. I also add FromUtf8Strict for callers that must know the input is clean. I could have kept the old loops and only added a strict flag, but then two decoders would still disagree about speed and would have to be kept in step by hand.

I need to confirm the behaviour stays the same. The lead-byte ranges are the same as before: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The bounds are too: at least 0x800 and not 0xD800–0xDFFF for three bytes, and 0x10000–0x10FFFF for four. A failure still emits one replacement and advances by one byte, so a valid character after a broken lead is still decoded. On the encoding side, a lone surrogate becomes U+FFFD as three bytes. Utf8Length counts such a unit as 3, so the pre-sized buffer matches.

Sizing needs care. Non-strict mode sizes to n units, because no byte yields more than one unit, and trims at the end. Strict mode counts one unit per byte that is not a continuation byte, plus one more for bytes at or above 0xF0. That is exact for valid input. For invalid input the count can be off, but strict mode returns nullopt at the first bad byte before writing anything for it. Every unit written before that point comes from a fully validated sequence, so the buffer is not overrun.

In the codec file, the definitions go away. That file includes platform/utf.h and no longer needs cstring. Its 65001 path should call FromUtf8Strict, FromUtf8 and ToUtf8 instead of the helpers, and I still need to check each call site there and the strict-or-lenient choice at each one. The header comment should mention 65001 and describe the replacement rule more precisely. It also needs <optional>.

Tests should cover the following:
- ASCII runs of lengths around the eight-byte boundary, and ASCII runs mixed with multi-byte characters right after a block.
- Stray continuation bytes, C0/C1, and F5 and above, each giving one U+FFFD.
- A truncated sequence at the end of the input.
- Overlong E0 80 80, the encoded surrogate ED A0 80, and F4 90 80 80. Each should become replacements in lenient mode and nullopt in strict mode.
- Round trips through surrogate pairs.
- ToUtf8 on a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each giving EF BF BD.
- Strict output length equal to the exact unit count for valid four-byte input.